Error values carry an ErrorCode classification that nothing uses meaningfully, since the message is already the complete user-facing text. I want errors reduced to just their message so every failure path is simpler and there is one less thing to keep consistent across the codebase.

Right now Error holds a message plus an ErrorCode, and Fail takes an optional code that defaults to kInternal. Call sites tag failures by hand. In this file, PickFolder and PickFile return Fail(kCancelledByUser, kCancelled) when the user backs out. The header comment says the code "only guides the bridge", which is the only consumer it names. The message already says everything a user sees. The codes are set inconsistently: validation sets kInvalidArgument, missing rows set kNotFound, and sqlite maps busy or locked to kBusy. Keeping them accurate costs more than they give.

So I am dropping the enum, the field and the Fail parameter together, not just stopping callers from passing codes. Half-removing them would leave a default kInternal that lies. Wrap no longer forwards a code. Every call site that passes a second argument to Fail has to lose it, including the fakes in tests, the sqlite CodeOf helper and the CSV and service validators. Anything in the bridge that reads .code, probably to spot cancellation, still needs a look. It would have to fall back to comparing against kCancelledByUser. Tests should pin down that a cancelled pick still fails with exactly the kCancelledByUser message.